The unpacker accepts member names that contain control characters such as newlines, tabs or escape bytes, and writes files under those names. Such names are hard to handle and can garble any log or listing that prints them. Archives with a member named this way should be refused, and the documented rules should say so.

Today CheckMember refuses a member when its name is empty, starts with '.', contains '/', or matches a caller-reserved name. It also refuses any entry that is not a regular file, or that is a hardlink or a symlink. Nothing checks the individual bytes of the name, so a name carrying a newline, a tab or an ESC passes and becomes a real file in the destination. I want to add a per-byte test inside the same condition, so the refusal goes through the existing error path. That test rejects any byte below 0x20 and DEL (0x7f). Each byte has to be read as unsigned char. With plain char, bytes of 0x80 and above are negative on common platforms and would compare below 0x20, which would wrongly reject UTF-8 names.

I check bytes directly and do not use iscntrl, because iscntrl depends on the locale. The comment above CheckMember and the unpacking rules in the header both need to mention control characters. Tests should show that names with '\n', '\t', 0x01 and 0x7f are refused. They should also show that a UTF-8 name such as "café.txt" is still accepted, and that 0x20 (space) passes.